ShowURL should open a link such as a payment page whose scheme is written in capitals ("HTTPS://") and whose query holds characters like $, &, %20 and parentheses, and hand it to the opener exactly as given. It should still refuse anything that is not http or https, such as ftp.

ShowURL already trims blanks and line ends from both ends of an address. It refuses an address with a space inside it, an empty one, javascript: and file: schemes, and a bare "http://". Real links, like a checkout address with an amount and an encoded instruction field, can carry an upper-case scheme and punctuation in the query. I need to look at the scheme check and the allowed-character check in ShowURL. If either compares the prefix case-sensitively or rejects $, ( or ), it needs loosening. The scheme should be matched without regard to case, but the address itself must not be lowercased or re-encoded, because the opener should receive the trimmed string unchanged.

Loosening the scheme match must not widen it to other schemes. That is why I am also adding a test row where "ftp://x" is refused, even though it looks like a web address with a host. The test table should pin two things. The long HTTPS row passes through byte for byte. The ftp row yields an empty string, meaning the opener is never called. The existing rows keep their current expectations.